The house comparison header still takes the old data module type, `Tdm`, in every function. The rest of the flock and analysis code is moving to the application context type, so callers holding that context cannot use the house comparison functions without going through the old class. The header's declarations should take the context type, as its neighbours do, and behaviour should stay the same.

The header forward-declares `Tdm` and has four functions that take `Tdm&`: `newestDay`, `compare`, `scales` and `scalesOn`. `markAndSort` works only on rows and settings, so it needs nothing. In its implementation file, `dm` is only used for `dm.connection()` and for building a `FlockBook`, and the file now includes the context's header instead of the data module's. So only the declarations here need to change, to match the definitions and the other growth headers being renamed along with them. I keep the parameter name `dm` so the comments and bodies still read the same. I am not adding a typedef or a wrapper that keeps `Tdm` alive, because that would leave two names for one thing while the rename is in progress.

The forward declaration changes to `class AppContext;`. The longer `scales` declaration wraps onto a second line. Any callers outside these files that still pass a `Tdm` will need a look; they should fail to compile, not misbehave. Nothing changes at run time, so existing tests of `compare`, `markAndSort` and `scales` should pass once their fixtures build an `AppContext`, with sorting and lagging marks unchanged.